The undo labels for removing and inserting a polygon point are fixed German strings that translation tools never pick up. That leaves a mixed-language undo history in any non-German build. These labels should be translatable, like the other undo and menu texts in the editor.

Right now PolygonPoints::remove and PolygonPoints::insert pass the texts "Punkt entfernen" and "Punkt einfügen" to m_document.changeShape as QStringLiteral. The text ends up as the undo entry's label. A QStringLiteral is never looked up in a translator and lupdate does not extract it, so these labels stay German whatever locale is loaded. PolygonPoints probably isn't a QObject with the Q_OBJECT macro, so tr() isn't available here. I'll call QCoreApplication::translate with the context "korvane::PolygonPoints" instead, which means including QCoreApplication. AreaClipboard and SeveralAreas use the same approach with their qualified class names as context, and MapDocument uses tr(), so translators get one context per class.

The German source text stays as the key. Without a loaded translation the labels read exactly as before. A test could install a translator for that context and check that the undo stack's text after remove and insert comes back translated. The .ts files still need regenerating to pick up the new entries.